The text view spells out some things on its own that other parts of the output also spell out. These are which process sent a signal and how a time is written in milliseconds or seconds. The wording can drift between places. I want the view to say these things the one way the rest of the output does, so every label and duration reads alike.

Right now `signal_words` handles a kill by looking up the sender in the timeline. It says "trace" when the sender is `t.subreaper`, the lane's role if it finds one, and "process N" otherwise. `tick_label` does its own division by 1e3 or 1e6 and appends " ms" or " s". The shared output code already formats durations the same way in `duration`. I am adding `in_unit(us, Unit, decimals)` beside it, and `duration` will go through it too. The tick labels then come from the same place and keep their computed digit counts.

For the sender, I use a `role_of(t, pid)` helper. I still need to check that it names the subreaper "trace", falls back to "process N", and gives the lane role in between, so the sentence stays the same. The new event-wording test includes a SIGUSR1 kill from C1 that reads " gets SIGUSR1 from C1". It should also pin tick labels at the ms/s boundary.